When a segment is joined, split or removed while it is being transcribed, the result is dropped, but the follow-up is patchy. The Activity log still marks the job "done", so it looks like a transcript the user never gets, even though a paid engine was billed. A segment that vanished into a join is not followed up. Transcribing selected segments again does not pick up the other half of a split. Segments left without lines by an edit elsewhere are never heard. Every stretch an edit leaves without a transcript should be transcribed once, and the log should show why a result was discarded.

Today `transcribe` returns a bool that means "the segment was joined or split meanwhile, go again". It finds the segment by id after the await and compares its start and end with the copy taken before. If they differ, it returns `!run.cancel.cancelled()`. If the segment is gone, it returns false. So a segment that was swallowed by a join looks like a clean finish, and the stretch that was heard is never revisited. Also, `runJob` has already called `finish(..., "done")` by that point, so the activity log claims success for a result that was thrown away.

`transcribeRun` handles the true case by not advancing `k`, which retries only that id. The second half of a split, or any other segment the edit left without lines, is ignored. In the pipeline, `requeue` helps a little, but only for the same id and for missing segments not already in the list. Neither loop notices lines lost to an edit made somewhere else, such as a join during a summary or an undo.

I want `transcribe` to report what was actually heard. It will return the heard `TimeRange` when the segment changed or disappeared, and nullopt otherwise. The bound comparison becomes a `changed` lambda that also counts a missing segment as changed. I reuse it for a new optional `unkept` callback on `runJob`. `runJob` asks that callback when the work returns and, if it gets a reason, finishes the job as "cancelled" with that reason instead of "done". The callback returns a reason only while `stillFor(run)` holds, so a closed recording doesn't produce a misleading explanation. After the `changed()` check, the target is guaranteed to exist, so the old null checks on `target` can go.

I considered keeping the bool and growing `requeue`, but a bool loses the stretch. Without it I can't tell which new segments cover the audio that was dropped. Using the range, `transcribeRun` re-adds the same id when it isn't waiting. It also adds any missing segment that overlaps the dropped range, using strict comparisons on both ends. These go into a shared work list positioned after the current index. The work list remembers what was heard so nothing is queued twice. The status line counts against the list's current size, not the original `n`. The final toast still uses `n`, since that is what the user asked for.

The pipeline loop changes in step with this. Before hearing an entry, it skips it if the segment is gone or no longer missing. After each transcription that wasn't stopped, it adds every missing segment, which also covers edits made elsewhere. At the normal end of both runs, a leftovers step may start a new run held in `pipeline_` with the settings engine. It does that when the project transcribes by itself or the user asked for transcription now, and it then takes over `working` and `status`. If it starts nothing, the run ends as before. A cancelled run, a replaced recording, or a newer run queues nothing. `missing` moves out of the pipeline file so both loops share it.

The test helper must keep waiting while a run hands over to a new one, so `finish` loops until the pipeline reports finished. The test should pin down several things. A join or split during transcription leaves every segment transcribed exactly once, with no line running past its segment's end. A stopped run queues nothing. The engine's call count matches, since each call may cost money.